The gallery can only show the common and fusion styles, so the gradient style cannot be previewed in it at all. Users should be able to pick "gradient" by name, and it should be the default style. When it is active, the window should show that style's own icon.

Right now galleryStyleNames lists only "common" and "fusion". defaultGalleryStyle returns "common". createGalleryStyle maps those names to styles and returns nullptr for anything else. galleryWindowIcon ignores its style argument and always returns an empty QIcon. To add the gradient style I register "gradient" at the front of the name list, make it the default, and construct GradientStyle in the factory. The factory already matches by name with a chain of string checks, so I add one more check rather than building a registry. I also want the window icon to follow the active style. I use qobject_cast on the const QStyle pointer to detect a GradientStyle and return its windowIcon(), and otherwise keep returning an empty icon.

This relies on GradientStyle exposing a const windowIcon() and declaring Q_OBJECT. Both still need a check, along with the include path and build linkage. A null style pointer falls through to the empty icon because qobject_cast returns null for it. Tests should check the name order, the new default, that "gradient" creates a GradientStyle, and that the icon is non-null only for that style.